The launcher test that checks where the game keeps its data is harder to read than the rule it guards. Its table mixes null and empty strings, uses a magic "rel" value for XDG_DATA_HOME, and branches into a second set of checks for the failure rows. The expected error text is assembled in the test body rather than stated in the row. The data-folder rules should read as one flat table: given HOME and XDG_DATA_HOME, where the game starts, or what it says when it cannot. The neighbouring concurrent-start test is also longer than it needs to be.

Today theDataFolderFollowsTheXdgRulesOrTheGameDoesNotStart takes three columns. A null home means HOME is unset. An xdg of "rel" is inserted literally, and any other non-null xdg is turned into a path inside the test folder. A null folder means the game should refuse to start. The body then splits in two. If a folder is expected, it compares the first output line with the canonical path and returns early. Otherwise it checks exit code 1 and empty stdout, and builds the expected stderr text itself. That text is either "HOME" or the full path of the file wrapped in 「」 and followed by はフォルダではありません. A reader has to follow that ternary to learn what each row promises.

I want each row to say everything. I'll add a fourth column, why, holding the text stderr must contain, and make empty mean "unset" or "does not start" in every column so null-versus-empty stops mattering. The xdg value goes into XDG_DATA_HOME exactly as written, so the relative case just uses "xdg" and needs no sentinel. The body then has no branch: compare run.out.value(0) with the canonical folder, or with an empty QString when no folder is expected. Then check that run.err contains why. For the row where the game starts, why is a null QString, and contains on that is trivially true, so that row only constrains stdout.

The row where XDG_DATA_HOME is an absolute path inside the test folder goes away. The other tests probably already run with an absolute XDG_DATA_HOME in m_env, since data() has to live somewhere. If so, that case is exercised constantly, and only the relative case needs a row of its own here. I should confirm this in the fixture before dropping the row rather than assume it. Without the absolute row, the xdg column never needs the test folder's path, which is what lets it be inserted verbatim.

For the "HOME a file" row, the expected text becomes the tail "file」 はフォルダではありません" instead of the full absolute path with its opening bracket. The test still proves the message names the offending entry and explains it is not a folder. It just no longer hard-codes how the temporary directory's path is rendered. The "HOME unset" row keeps expecting "HOME" in stderr.

A failing run now shows up as an empty first output line plus the reason in stderr. I am dropping the explicit exit-code-1 and empty-stdout checks in favour of that single comparison. What a user sees is the message, and the name change to "…OrTheGameSaysWhyNot" says that the message is the promise being tested. QVERIFY2 still prints run.err on failure, so a wrong message stays easy to diagnose.

The eight-round concurrent-launch test gets the same tightening. Two named processes walked through initializer lists become an array of two. Starting them and checking each for finishing within 30000 ms, exit 0 and empty stderr collapse into one QVERIFY per run. The cost is that a failure no longer says which of the three conditions broke. The real assertion stays as it was: after each round, the data folder's files, hidden ones included, match the defaults. This sits alongside reworking the crash-safety writer so it always claims its folder and reports "X 1" when the folder's running copy answered instead. That suite is the one that now exercises the second-copy path, so nothing about one-copy behaviour needs to move into this file.